When a layout file has been deleted, opening or printing with it reports "No se reconoce el formato del archivo." as if the file were corrupt. If its folder is gone too, it gives a vague path message. Both cases should name the missing file and say plainly that it is not found.

Today `LeerArchivoFactura` checks only whether the folder of `ruta` exists. If the folder is missing, it throws `Ruta` with "No se encontró la ruta de acceso", which does not name the file. If the folder exists but the file does not, `fi.isFile()` fails and the code falls into `formato()`. The user then hears that the format is unrecognised, and the tests currently expect that with `vbInformation`. I want a single check on `fi.exists()`, made before anything else, that covers both cases. It should throw a new `Falta` kind whose `descripcion` is the path in native separators. `MensajeErrorFactura` then builds "No se encuentra el archivo \"…\"." from it.

I am keeping `Ruta` rather than reusing it. It still serves the logo path, so its comment gets narrowed to that. The header comment on `LeerArchivoFactura` should mention the new kind. The print path in `ImprimirVentaEnFacturaActual` already names the file in its first line, so for `Falta` it should give the shorter "No se encuentra el archivo." instead of naming the file twice. It should also show the path in native separators. The tests should pin down several things. A missing file and a missing folder both give `Falta`, the exact message and icon 16 (`vbCritical`). The designer test expectation changes to that critical message, and the print message uses the short cause for both paths.